When a learn capture ends without producing a profile, the editor says nothing, and the player cannot tell that learning failed or why. The editor should show a notice in its status banner saying what went wrong and how to play so learning succeeds.

Today the ServicesPanel owns the status banner, but only the services use it. They put update-check results and feedback-form outcomes there. The editor has no way to post its own message. The editor's timerCallback already polls the learn controller for progress. If it can reach the banner, it can notice a rise in the controller's failure count and report the latest failure. I'd rather give the panel one small public entry point, showNotice taking a kind and a text, than expose the banner itself or add a second banner. That keeps one place for notices, and a newer message simply replaces the old one. showNotice calls statusBanner.show with the kind and text and leaves the remaining arguments empty and zero, which probably means no action button.

The editor tracks the count it last reported. It seeds that count when it is constructed, so failures from before the editor opened are not shown. The header comment on the panel needs updating to say the banner also carries the editor's notices. A test should check that a new failure shows an error notice with the matching text, and that reopening the editor after a past failure shows nothing.